Copying a large file through the file-system layer gives no sign of progress until it finishes, so a program copying tens of megabytes cannot show a progress bar or tell the user that work is still going on. Callers should be able to pass an optional progress callback to `fs::copyFile`, and it should report the bytes copied so far at several points during the copy, ending with the full size.

Today `fs::copyFile` takes a source and a destination in DOS form and returns whether it succeeded. The caller learns nothing until it returns. I want an optional third argument, a callable that takes a `std::uintmax_t` byte count, which the copy calls as it goes. It should be optional so existing two-argument calls compile unchanged. The copy probably has to move data in chunks, not in one shot, so there are points at which to report. I still need to check how the copy is done now and what the header declares.

The test pins down the behaviour I care about. It uses a file of 20 MiB plus 5 bytes, so the size is not a multiple of any likely chunk and the last partial chunk must still be reported. The copy must be exact. There must be at least three reports, so it cannot report only at the end. The values must never go down, the first must be below the full size, and the last must equal it. I need `<algorithm>` for `std::is_sorted`. The test opens the source as `C:\BIG.BIN` while the file on disk is lowercase, which also checks case-insensitive lookup on the callback path.